The find-by-typing tests for the city picker pull in two separate helper headers: one for control tests and the main-window program fixture. Both come from an older arrangement of the test helpers, which is being folded into a single shared test-support header. This test should build against that shared support alone. Setting up a program folder with standard data and naming files inside it should take one short step each. The control test should still get a real, active window with somewhere else to send focus. Every behaviour the tests check now must be checked exactly as before.

Right now this file includes control_test_support.h for test::TestWindow, plus ui/main/program_fixture.h for ProgramFolder and Program. TestWindow gives the test three things: a host widget called window, a line edit called outside, and Activate(), which brings the window up and reports whether it became active. The program fixture gives a folder that is filled in two steps, a default constructor followed by WriteStandardData("Berlin"), and Path() for building file paths inside it. The dialogs are constructed with folder.Path("settings.ini") and folder.Path("city_db.txt").

My plan is to move this file onto the shared support/test_support.h. I expect it to let a ProgramFolder take the city at construction and to build a path with folder / "name". Before relying on either, I still need to check that the shared header really offers that constructor and that operator. The program-level test then reads as one line of setup, and the dialogs receive paths built the same way.

I could carry TestWindow over into the shared header. I would rather not, because ListKeysAndClicksMoveAndPick is the only place here that uses it, and its contents are small. Building the window inline keeps the test readable without jumping to another file. I resize the window to 300 by 80, parent the picker and a QLineEdit to it, and move the line edit to 150,50 so it sits away from the picker. Then I show the window, call activateWindow(), and assert QTest::qWaitForWindowActive. The wait matters. If the window is not active, setFocus on the outside field may never cause the picker to lose focus. The last check, that leaving the box picks nothing and the text stays "Berlin", would then pass or fail by accident.

QSignalSpy is used here directly, and I think it probably reached this file only through the old control header. So I include it explicitly rather than depend on a chain of includes that is being dismantled. The same applies elsewhere. Another source file, the calendar command one, now includes ui/controls/city_picker.h itself, probably because a header it used stopped pulling it in. Other tests that included the old helpers should get a look too, so nothing breaks just because an include disappeared.

For the test to be worth anything, it must behave exactly as it did before. Typing "syd" in the main window must pick Sydney. The accented "LÍM" must pick Lima in the settings dialog and be stored after OK. "town" must select Varia Town in the editor. The picker must still count four currentIndexChanged and four activated signals. Typing "new" and then tabbing away must leave "Berlin".